The CLI's `--help` output lists its subcommands under "Órdenes:", and the README shows example invocations of the form `combiplan-cli <orden> ...`. Nothing checks that these names still match what the program accepts. After a rename or removal, users could copy a command from the help or the README and get "orden desconocida" instead of something that works. I want an automated check that fails whenever the help or the README names a subcommand the CLI does not recognise, so the documentation cannot quietly drift from the real command set.

The CLI tests already run the binary through EjecutarCli and read files with LeerFichero. They check how reduction behaves and how errors are reported, but they never compare the documented command names against the dispatcher. The help text lays commands out consistently: a line "Órdenes:", then entries indented by exactly two spaces, with continuation lines indented further, ending at a blank line. The README writes examples as "combiplan-cli " followed by the command. Both are parseable enough to drive a test. Parsing the source of the dispatcher would be more fragile than asking the binary itself.

To collect names, I start the help parse at "Órdenes:\n". I take the word on each line that begins with two spaces and has no third space, stopping at the first empty line. I expect at least two, so a broken parse can't pass vacuously. The README sits two levels above COMBIPLAN_DATOS_PRUEBA, and I assert it is non-empty. For each occurrence of "combiplan-cli ", the command ends at the next space, newline or backtick. Anything starting with "--" (such as `--help`) is skipped because it is an option, not a command.

To tell "known command" from "unknown command" without real inputs, I pass an option nobody accepts, `--opcion-que-no-existe`. A real command should reject it with exit code 2 and an error starting with "Línea de órdenes incorrecta: ". The assumption is that an unknown command produces a different prefix. That distinction needs a look in the dispatcher before I rely on it. I clean up kCarpeta at the end like the other tests do. The test needs <sstream> and <vector> included.